When a file that is not a valid archive is opened after an archive has played and stopped, the window keeps the old archive's picture, time text, slider range and enabled buttons. Play then appears to work with nothing to play. A failed open should leave the window as if nothing were open. A snapshot that fails to save should also tell the user why, not fail silently.

Today OpenFile returns early when the container refuses the file, and it only clears m_indexing. Everything the previous archive set up stays on screen: the drawn frame, the duration fields, the time text, the slider, the enabled buttons and the fisheye buttons of a square source. I'll add a ShowNothingOpen step for that failure path. It stops playback, disables every control except Open, zeroes the duration, clears the time text, resets the slider to 0 of 10 and disables it, zeroes the video size, clears the video box picture and re-lays out the controls. I'll also add an m_openFailed flag, since the container may still hold state from the earlier archive; a successful open clears it. A late WM_VYX_INDEX_DONE for the failed file must not bring the slider back, so I'll bump m_openCount, which probably makes the message target's count stale.

Snapshot also needs a reason. The container and video box Snapshot gain an optional std::error_code out-parameter, and ReportSnapshotFailure traces the failure and shows a message box with the path and either the system error or a generic text. Tests should cover raw, empty, directory and missing files, each with its error message. After each one they should check that only Open is enabled, there is no picture, the time text is empty, the slider is at 0 of 10, and a late index report changes nothing. The fisheye buttons should be hidden afterwards.

Because a window that is too large may also need a smaller video area and moving back inside its screen's work area, I'll update the ResizeWindow comment to describe that.